The tessely-cli search command, like its sibling commands, writes its results and errors straight to the process's standard output and error. That makes it impossible to run the command inside a test or another host and capture what it prints without spawning a separate process. Search should instead write its results, usage messages and failures to streams chosen by whoever calls it. Exit codes and output text stay as they are.

Today CmdSearch takes only the parsed arguments. It reports bad arguments through Usage, opens the notebook with OpenNotebook, and writes the finished text (JSON array or plain lines) with WriteStdout. All of these reach the process's own stdout and stderr. The shared header is moving every helper but ParseId to take a CliStreams: Usage, Fail, OpenNotebook, SaveNotebook, and a WriteOut that replaces WriteStdout. The command declarations are moving out of that header into a separate commands header, so search has to take the streams too and include that header. Other commands, import and capture among them, are being moved the same way. I could keep a global stdout default for search alone, but then it would be the one command a test cannot capture, and the shared helpers no longer have stream-less forms anyway.

The change is mechanical. CmdSearch gains a CliStreams& io after args, and io is threaded into every Usage, OpenNotebook, WriteOut and Fail call. The matching, the JSON-or-lines choice, and the kBadFile failure when the output cannot be written stay unchanged. One thing to watch is the empty-output case, which still writes nothing. A test should run search with string-backed streams and check four things: results land in io.out and not on the real stdout, a wrong argument count sends the usage text to the provided stream and returns the usage exit code, an empty search text is refused the same way, and a write failure on io.out yields kBadFile. The dispatcher that calls CmdSearch probably needs updating for the new signature.